When the PulseAudio server goes away, for example because it restarts or the user logs out and back in, the sound service drops its connection. It then does nothing until the next sound is asked for. Music that was playing stays silent after the server comes back, because nothing notices the return. The service should notice when the server it was using is reachable again, reconnect in the background without blocking the program, and tell the rest of the program so that looping music can resume by itself. It should do this with a bounded amount of retrying, not endless polling.

Today `reachable()` first calls `letGoIfLost()`, and if no connection remains it builds a `Connection` and calls `open()`. That function connects and blocks for up to `AnswerMs` waiting for `PA_CONTEXT_READY` or a failure. The context state callback queues `onLost` on the program's thread whenever the state stops being good, and that only resets the connection. Nothing reconnects until some caller asks for a sound, so a background music loop simply ends when the server restarts. The root of it is that connecting is only ever synchronous and only ever driven by a request.

I need to split connecting into two steps. `start()` creates the loop and context and begins connecting without waiting. `waitReady()` takes the lock and waits for the answer. `reachable()` uses both, so a sound request still blocks as before, while a background attempt only calls `start()` and lets the state callback report back. The callback then has to fire on READY as well as on failure, so I rename `onLost` to `onChange`. `connectionChanged()` runs `letGoIfLost()` and, if a background attempt is pending and the context is now READY, adopts the server and calls a new return hook the owner can register. To tell "a working server went away" apart from "an attempt never got through", the callback records `wasReady`. Only the first case starts watching for the server's return. A failed background attempt just schedules a retry.

For detecting the return I could poll with a timer forever, but that wastes work and keeps connecting to a server that may never come back. Instead I remember the socket path from `pa_context_get_server` once connected, and watch its folder with a QFileSystemWatcher. When the folder changes, I try to connect if the socket file exists. A socket file can appear before the server listens on it, or be left over from a dead server, and then the connect is refused at once. So a change in the folder arms a small number of retries (`ReturnTries`, `ReturnRetryMs` apart) on a single-shot timer. If the server was reached some other way than an absolute Unix socket, `SocketPath` returns empty and I log that the return cannot be watched. If the folder cannot be watched I log that too and fall back to the next sound request. Right after the watch is installed I also try once, in case the server came back in between.

The edge cases mostly concern a request arriving while a background attempt is in flight. `reachable()` should reuse that connection, wait on it, and treat it as fresh, so it calls `adoptServer()`. It must also clear `m_returning`, because the request itself now replaces what was playing, and the return hook must not fire on top of it. If the wait fails, the connection and `m_returning` both go. `adoptServer()` drops the watcher, stops the timer, zeroes the retries and records the new socket, since a restarted server may listen somewhere else.

While I am changing the locking, I replace the manual lock/unlock pairs and the qScopeGuard with a small RAII `Lock`. I drop `connected()` in favour of `state()`, and make `error()` assume a context exists, because every caller now holds one. The header needs the new members (`m_retry`, `m_watch`, `m_socket`, `m_returning`, `m_retriesLeft`, `m_onReturn`) and `setOnReturn`. Whatever owns the service probably needs to call `setOnReturn` to restart its music, which I still have to look at.

Tests should pin down several things. Killing the server and starting it again on the same socket should reconnect it and call the return hook once. A stale socket file should lead to bounded retries that then stop. A sound request made during a background attempt should not trigger the hook. A server reached without a local socket should only be looked for again at the next request.